The palette-colour test pins an exact RGB triple for 121 colours out of 146 at 15033.0f that no stated rule explains. It makes the test brittle without guarding real behaviour. The test should keep only the cases that document a property: red wrapping and "not white".

The paletteColours test in Partition's tests checks paletteColour against fixed RGB lists. Each surviving check carries a reason. At 0.0f with 3 of 4 the red channel wraps from -33 to 223. At 15033.0f with 122 of 146 the result is 192, 192, 192, which the comment marks as "not white". A seeded sequence then checks one draw for the phase and three per invented colour. The 121-of-146 assertion, expecting 249, 20, 166, has no comment and no rule behind it. It only restates whatever the current arithmetic gives. Any harmless change to how colours are drawn would break it, and it catches nothing the neighbouring 122 case doesn't already cover.

I am removing that one assertion rather than recomputing its value. A refreshed number would still be incidental. I am not adding a new check in its place, because I can't name a clear property it should show. I also realign the trailing comment on the wrap case so it lines up with the "not white" line. The remaining checks still cover the wrap, the grey fallback and the draw order, and that is what the test should pin down. Production code does not change.